The flooding keyword count and the helper that wraps an IPP body in a successful HTTP answer live privately in the stalling-scheduler test code. Other tests that fake a far printer cannot reuse them, so they would have to copy both. Make both shareable test helpers.

Today the stalling scheduler's test source keeps two private pieces. One is kFloodKeywords, 60000 distinct keywords, which is more than an answer may hold. The other is a local HttpAnswer that prefixes a body with "HTTP/1.1 200 OK", an application/ipp Content-Type and a Content-Length. Both pieces are really about faking a far printer's answer, and that already has a shared header: it declares FarAnswerScript, AddFarPrinterAttributes and FarPrinterAnswerBytes. Another test that wants a flooding printer answer over HTTP would otherwise have to duplicate them, and the two copies could drift on the keyword count.

I am moving the constant into that header as an inline constexpr so every including file shares one definition. The HTTP wrapper becomes HttpIppAnswer there too, declared in the header and defined next to FarPrinterAnswerBytes. The old name was too generic for a shared namespace, since it always claims the body is IPP even when it wraps HTML, as the not-IPP stall does. Every caller in the scheduler must switch to the new name. The behaviour stays byte-for-byte the same, so the existing stall tests should pass unchanged and are the check.